Today, preparing a full write mutates the caller's document: CurModel and the band get stored into its working image as a side effect of encoding. The window and the command-line tool should run their radio reads and writes as one shared sequence. That shared sequence should be able to write a document it was handed read-only. Encoding for a write should leave the document untouched while still sending the same image.

Right now RadioSession::PrepareWrite takes a mutable model::Document. It calls link::EncodeImage on it directly into engine.Mem(). That encoding first stores CurModel and the band into the document's working image, as every write does, so the caller's document changes just by being written. In factory test mode the method also copies doc.workingTestData into the link's factory TestData. I want the window and the tool to share one radio-job sequence in which a port driver runs the transfer. A job that writes should not need write access to the document. A silent mutation there is also surprising: it is probably visible to undo and dirty-state tracking.

I'll make the parameter const and encode a local copy of the document, so the model information is stamped into the copy and the engine's image comes out identical. Making EncodeImage itself const-correct would touch the codec for every other caller. The copy costs little next to a transfer. FinishWrite stays mutable because it does change doc's test data. The header comments need the same correction, and callers that relied on the side effect still need a look. A test should check that the encoded bytes match what the old path produced, and that the document compares equal before and after PrepareWrite.